Month and year counts in the loan texts are worded in more than one place. The schedule summary carries its own "%1 month" and "%1 months", apart from the shared loan wording used for the term, so translators meet the same phrase twice in different contexts. The affordable-amount table builds its "a month for N years" text from hard-coded English " year"/" years", which no translation reaches. I want every count of months and years to come from the one shared loan wording, so it reads and translates the same everywhere. The schedule window's existing translations must keep working.

Today the schedule summary declares a small struct named ScheduleWindow with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. All its sentences go through ScheduleWindow::tr, and so does its local monthsText, which picks "%1 month" or "%1 months" and fills in the isolated, region-formatted number. The heading and file-name code, the extras and first-payment texts, and the extra-payment refusals each declare their own copy of such a struct for their context. Meanwhile the loan-words code already has a "Loan" context with countOf, yearsText and monthsText behind termInWords. So the month phrase exists twice, and the affordable table skips translation entirely: it joins locale.toString(years) to a literal " year" or " years".

The fix for the wording is to route counts through the shared loan words. termInWords takes a qint16 number of payments and a period, and it fits the affordable table, which has m_rates.termMonths(). The summary's counts are different. They are lengths of schedules, qsizetype from months().size(), not a loan term to split into years and months. I will add paymentsInWords(count, period, locale) beside termInWords. For now it switches on PaymentPeriod and sends Monthly to monthsText, with Q_UNREACHABLE after the switch like its neighbour. To take the count without narrowing, countOf and monthsText move from int to qsizetype. yearsText keeps int, which converts without trouble. The summary's monthsText then becomes a thin call to paymentsInWords with PaymentPeriod::Monthly.

With monthsText no longer needing tr, I also want to drop the throwaway structs in every file that has one. They each redeclare a class-like name, ScheduleWindow or ExtraPaymentsEditor, that probably also names a real window or editor. That is fragile: it can collide if sources are merged into one translation unit, and it is confusing to read. I could move one shared struct into a header, but a tr-only type just to get a context string is more ceremony than it is worth. I prefer QCoreApplication::translate with the context spelled out, as the loan-words file already does. The context strings stay "ScheduleWindow" and "ExtraPaymentsEditor" and the source texts are unchanged, so existing translations still match. The exception is the summary's "%1 month(s)": those entries go obsolete in ScheduleWindow and are served from "Loan" instead.

There are edge cases. The affordable table used termMonths()/12 and dropped any leftover months. Through termInWords, a term that is not a whole number of years should now read as years and months, which is more honest. m_plainYears still divides by 12, so that plain field keeps its old behaviour. countOf wraps the number in isolated(), so the affordable budget-and-term text now carries isolation marks around the year count where it had none before. I need to check that whatever consumes m_budgetAndTerm is fine with that. In the paid-off sentence, the second count, monthsWithout, is still a bare isolated number, not a month phrase, and I leave that as it is.

The affordable file needs to include loan_words.h, and the header gains the paymentsInWords declaration with a comment giving "60 months" and "1 month". Anything else calling monthsText or countOf with int should still compile after the widening, but that is worth a build-wide look.

Tests should pin the summary's month counts for 1 and for many, comparing against the "Loan" wording. They should check the affordable text for a one-year term, a multi-year term and, if allowed, a term with extra months. They should also confirm that a translator loaded for the "ScheduleWindow" context still translates the summary sentences, the title, the extras text and the refusals.